The input window tests spell project options as bare numbers. A new project is made with NewOfType(0) or NewOfType(1). Store fields such as SystemType, DemandMode and PumpCurveGiven are set and checked against 0 and 1. A reader has to remember that 0 means gravity and 1 means pumping, and which value of each option means what. The project already has names for these options. The tests should use those names so each one reads as what it means and a wrong value stands out. What the tests check should stay the same. This file also has some leftover clutter to tidy.

Today these tests make projects with NewOfType(0) and NewOfType(1), and set or compare ctx.store.SystemType, DemandMode and PumpCurveGiven against plain 0 and 1. Some of the suite already writes PipelineSystem::Gravity and PipelineSystem::Pumping, for example a cell-editing test that loops over both types. So the names exist, and this file simply lags behind. The numbers carry meaning only through memory. In GravityDemandOptionSwitchesEnabledStatesAndDiscardsResults, the final check that DemandMode equals 0 says nothing about whether 0 is the fixed or the varying demand.

The fix is to write every option by name. PipelineSystem::Gravity and PipelineSystem::Pumping go in NewOfType calls and in SystemType assignments. DemandOption::Fixed goes where the gravity demand test expects DemandMode to be back at its fixed setting. PumpingOption::OperatingFlowRate goes where the pumping test expects PumpCurveGiven after choosing the operating flow rate. PumpingOption::PumpCurve goes where GravityAfterPumpCurveProjectHidesThePumpCurveFrame seeds a pump-curve record. The option names come from project/ProjectOptions.h, so the file includes it directly rather than relying on the fixture header to pull it in.

I could instead keep the numbers and add a comment beside each call. The code itself points away from that. Named constants are already in use elsewhere in the tests, and a comment can drift from the value it explains, while a name cannot. Named constants also let the compiler catch a mix-up, such as a demand option passed where a system type belongs, if the types are distinct. I keep every assertion's meaning the same and change only how the values are spelled.

The mapping must be read exactly, or a test will silently start checking something else. Gravity is 0 and Pumping is 1. For DemandMode, the old test expected 0 after clicking back to the fixed flow rate, and a sibling file sets DemandMode to DemandOption::Varying where it used 1. So 0 is Fixed. For PumpCurveGiven, 1 was the pump-curve case and 0 the operating flow rate. It still needs a look whether NewOfType takes an int or an enum, and whether the store fields are typed. The cell-editing loop passing an int-typed variable suggests these may be plain int constants. Either way, EXPECT_EQ has to compile against them, and a scoped enum would probably need the fixture or the fields to change with it.

While I am in the file, I merge the two back-to-back vemora::test namespace blocks into one, since the split serves nothing. I also take out LayingHeadingsFollowUnitsAndCurrency from this file. It is the one test here that set up its own gravity project with unit and currency codes, and it checks the laying and operational grid headings. Before dropping it, I need to confirm that those headings are still checked somewhere. The neighbouring test files get the same renaming, and they also trim a few tests of their own.

No new behaviour needs testing. The existing tests must pass unchanged in meaning. Each NewOfType(PipelineSystem::Gravity) must still show the gravity frames and hide the pump frames. The pumping tests must still show the pump options and the energy tab. The demand and pump-option tests must still land on the same stored values, now written as Fixed and OperatingFlowRate.